With `evaluate --step N`, the as-of bars that get picked seem to depend on where the walk first has room for analogs. So walks under different similarity settings can land on different bars and cannot be compared bar for bar. The picks should be every N-th bar counted back from the newest bar in range, and the `--step` help should say so.

Right now the `--step` help only says "every STEP-th bar" and gives no anchor. In `walk_forward`, the as-of rows are gathered by walking from `r.first_usable` down to row 0 and keeping those inside `--from`/`--to`. Because the walk starts at `first_usable`, the step count is probably anchored there. Different similarities have different first usable bars, so their strided as-of bars drift apart. I am changing `walk_forward` to find `newest`, the first row in range, and stop the walk there, so the stride counts back from that row. Each user-facing statement then has to say the same thing, which is why the help text becomes "counted back from the newest".

For edge cases: when nothing is in range, `newest` equals `times.size()` and no rows come out. `--step 1` should pick the same bars as before. A test should run two evaluations whose first usable bars differ and check that their as-of dates match on the overlap. Another test should check that the newest in-range bar is always picked.